Long tables written with a decimal comma, such as European exports separated by semicolons or tabs, are refused today. Every value is rejected as "not a number", with only a hint that qev reads a decimal point only. Users want a way to say the file uses a decimal comma. Such values should read exactly as the same file written with points would. A comma-separated file cannot carry decimal commas, so it should be refused with a clear message.

The options parser has no place to carry a decimal mark, so I need a `--decimal` option that takes exactly "." or "," and stores the character in options. The default is '.', set in default_options. Any other argument, including something longer than one character, gets a usage_error that echoes the argument. Like --where, --sep and the others, this option only makes sense for a long table. So I set long_only, and I add "--decimal" to the message listing the options that go with --age and --value. That message text also changes in the test that checks it.

The value parsing itself goes through a parse_decimal helper elsewhere, and the header check that refuses a comma separator together with --decimal=, lives in the reader. Here I only have to validate and store the mark. A parsing approach that guesses the mark from the data is tempting, but an explicit mark keeps values like "1,5" from being ambiguous. Tests should pin down that "--decimal=;" is refused with the exact message, and that --decimal without --age and --value is refused. They should also check that a file using commas gives the same output as one using points.